The CLI test helpers still encode and decode files by building a TWavHandler object and calling Wav2Adpcm or Adpcm2Wav on it. Other tests and tools now go through the plain file functions for encoding and decoding. These helpers should do the same, so the CLI's output is checked against the same in-process reference that the rest of the suite uses.

Right now EncodeInProcess builds a TWavHandler from the source WAV and scratch paths inside its own scope and checks Wav2Adpcm. DecodeInProcess builds a handler with null paths and checks Adpcm2Wav on the two paths it gets. The benchmark, the download and best-sound app tests and the decoder fuzzer already call EncodeWavFile and DecodeAdpcmFile from audio/AdpcmFiles.h, so this file is one of the last places still tied to WavHandler.h. I swap the include and call those two functions with std::string paths, made by applying toStdString to QFile::encodeName, and check the result with Ok().

For encoding I pass TEncoderChoice::Reference explicitly. The CLI comparison probably expects the reference encoder's bytes, the same output Wav2Adpcm gave. I drop the extra scope that used to make sure the handler's destructor ran, presumably closing the file, before ReadAll. I still need to check that EncodeWavFile has closed the file by the time it returns, so ReadAll sees the whole output. The helpers keep their signatures, so the tests that call them don't need to change. What these helpers should pin down is that the CLI's bytes match the reference encoding and the decoding exactly.